When a sound import fails while the recording is being opened or converted, all that comes back is one formatted Russian sentence. The underlying cause, such as the operating system's reason a file won't open or the converter's own complaint, is baked into that text and can't be reached on its own. Import failures should carry that cause separately, so callers can show or log it apart from the full sentence. The messages users see now should stay the same.

Right now importSound checks decoder.open() as a bool and then reads decoder.errorString(). For MonoResampler it calls start() and after each convert() checks whether errorString() is empty, building "Файл %1: %2" by hand in two places. The decoder and resampler are moving to a Status result. open() and start() return it, and status() exposes the sticky state, with the message plus a separate reason such as russianReason(mFile.errorString()) or the libsndfile/MPEG error. So importSound should pass the decoder's Status straight through to failed() instead of flattening it to a QString. For resampler failures it should keep the same "Файл …: …" wording but also hand over status().reason. I'll fold the two duplicated resampler branches into one local lambda, conversionFailed, capturing the resampler and shownSource. That also lets both branches use shownSource rather than re-running QDir::toNativeSeparators on source.

This assumes failed() has overloads taking a Status and taking a message plus a reason. I need to check those exist alongside the QString form still used for recordingProblem and tooLoudMessage. The lambda reads status() at call time, so it picks up the latest failure whether it came from start or convert. The fuzz harness has to switch to .ok() and status() too. Tests should pin that an unopenable file yields the unchanged message with the OS reason exposed separately, and that a resampler start failure keeps the "Файл …" prefix while carrying the converter's reason.